The `help formats` (and `help csv`) page in the shell is a block of hand-written prose about what each file format keeps and how CSV is read and written. It repeats facts that the persistence code also states, so the two can drift apart without anyone noticing. It also says nothing about the element format. I want this page built from the same description of formats that the persistence side uses. It should show, for each aspect of a document, what every format does with it, followed by the CSV rules, so the help always matches what load and save actually do.

Today `printHelp` answers "formats" or "csv" by streaming `kFormats`, a fixed string. It has one row per format (native, host, csv, ini), the load/save action names, a free-text "keeps" column and a paragraph on the CSV dialect. Nothing ties those sentences to the persistence code. When a format's behaviour changes, or a format is added (element is missing entirely), the help stays wrong until someone remembers to edit the prose.

My plan is to drop the constant and render the page from the shared facts table in persistence: the aspects list, a fate per format for each aspect, a name for each fate, and the CSV dialect rules. I turn the table around. Aspects become rows and formats become columns, because the aspects are the longer, growing list and five short columns fit on a terminal line. The first column's width is the longest aspect name. Each format column is a fixed 7 characters, which is exactly the length of "element". I could keep prose and just check it against the table in a test, but that still leaves two sources to edit by hand. Generating the page removes the second copy. The tessel-specific notes stay as a fixed paragraph after the module's dialect rules, because they describe the shell's own wrapping rather than the format itself: the BOM is dropped, `--header` maps a first row to labels, ";" files read as one field a line, there is a warning on numbers that wrap, and a save reports what it could not keep. The action names per format leave this page. I accept that, since the menu help already lists them.

There are two edge cases in the padding helper. It computes `w - text.size()` on unsigned sizes, so any fate name longer than 7 would wrap to a huge count and the string constructor would throw. Every fate name has to fit in the column, and a test should enforce that. Also, the header names the formats in a fixed order, while each row iterates `a.by` in table order, so the table's per-format order must match native, host, csv, ini, element. That needs a look in the facts header, and ideally an assertion there. Padding leaves trailing blanks, so each line is trimmed before it is written.

Other things to change: the file now uses `std::max`, so I need to check that `<algorithm>` is included rather than pulled in by accident. The facts header must exist, with its namespace, `kAspects`, `fateName` and `kCsvDialect` as used here.

Tests should check four things. "help formats" and "help csv" print identical output. The header row lists the five format names. There is one row per aspect, carrying the fate names from the table. No line ends in a space. Every dialect rule appears as a "topic: text" line under the CSV heading.